When the server starts but cannot adopt one of its shared-memory records, it logs the refusal and runs on without that record. Clients of the ProjectTarvel.Diagnostics D-Bus interface have no way to see this. To them, a record that is simply empty and a record the server is not running with at all look the same. The diagnostics should name each record the server runs without and give the reason, such as the wrong object size, so a client or operator can tell "no values" from "no record".

Today the diagnostics interface answers three methods. GetLink returns an a{sv} map of link figures: link up, generation, frame ages, receive and send errors, other-unit frames, record write failures. GetUnits returns a(itd) rows, one per unit, and GetLatency returns histograms. GetLink and GetUnits share one branch. That branch rejects any non-empty signature with InvalidArgs, takes a TSnapshot from TLinkDiagnostics, and builds the reply. None of the figures says that a record was refused. The only trace is the log line, which a client cannot read.

The information already exists elsewhere. The link-status record keeps the list of records the server runs without. I am having TLinkDiagnostics::Snapshot copy it into a new missingRecords field, a vector of shm::MissingRecord with a name and a why. This interface then only has to expose that field. It does not need to learn anything itself.

I want two forms of the answer. A short one belongs in GetLink as "missing_records", a string list of names. A client already polling the link figures then sees at once that something is missing, and the key is present even when the list is empty, so the client can rely on it. A fuller one needs the reason too. The reason is free text, for example "/CanDialData… size 20", and it is awkward to pack into the flat map. So I am adding a separate method, GetMissingRecords, that returns a(ss), one (record, why) pair per missing record. I considered putting a nested map inside GetLink, but a typed array of structures matches how GetUnits already works. The work follows from that. I need a TMissingRow struct with QDBusArgument streaming operators, the Q_DECLARE_METATYPE declarations, the qDBusRegisterMetaType calls in the constructor next to the TUnitRow ones, and a new method line in the introspection XML.

The new method takes no arguments, exactly like GetLink and GetUnits. I fold it into the same branch so it gets the same signature check and the same single snapshot. Its return has to come before the fall-through that builds unit rows. Otherwise a GetMissingRecords call would be answered with units. Names and reasons come from std::string, so each converts with QString::fromStdString.

On edge cases: with nothing missing, GetLink must still carry an empty list, and GetMissingRecords returns an empty array rather than an error. Calling GetMissingRecords with any argument must give org.freedesktop.DBus.Error.InvalidArgs, as the sibling methods do. Outside this file, the tarvel-shm tool's link-status view gains a missing-records line and a JSON array read from the same record. The production graph test checks that the snapshot and the socket memo both mention the refused record.

For the server test, the "before" snapshot in the existing link-figures test should contain an empty missing_records. A new test pre-creates the CanDialData shared object under the configured suffix, sized 20 bytes where 44 are expected, and then starts the server. It checks that GetLink lists exactly "CanDialData". It checks that GetMissingRecords returns one row naming it, with a reason that mentions the object path and "size 20". It checks that an argument to GetMissingRecords is refused. Finally it unlinks the object so later tests are not affected.